Exporting the trend chart's visible span to CSV freezes the window, since a long range takes seconds to write. The export should run without blocking the interface. While it runs, the status line should say so and the export button should wait. The outcome should appear afterwards.

Today TrendWidget::exportCsv is a const method that calls CsvExport::write synchronously with the store path, batteries and visible span. It returns a bool with the error in an out-parameter. exportClicked then sets statusLabel from that result, and the whole write blocks the event loop. The widget already reads trend data through a QFutureWatcher<TrendData>, so I follow the same pattern. A second watcher carries back the row count, and with it the written file name or the error text. The lambda captures only values (file, store path, batteries, from, to), never the widget. That way the destructor only has to wait on both watchers.

exportCsv becomes void. It ignores a call while one is already running, disables exportButton, which now has to be a member, and posts an "exporting" status. The finished handler re-enables the button, sets the success or failure text, and emits a new exported(bool) signal that callers and tests can wait on. The test should cover a good file and a missing folder. It checks the button state during and after the export, the status prefix, that no file exists on failure, and the CSV header and rows.